Downloads take file blocks without checking which node sent them, and they put each block wherever its range says. A sender can therefore scatter small blocks far ahead of what has arrived. Every one is kept and the file on disk keeps growing, while nothing in the record shows that anything is wrong. Blocks should count for a download only when they come from the node it is downloading from. A sender that sends too many blocks out of order should be refused: the download is cancelled, the file stays small, and the log names the file.

Today `incomingDownload` matches a block to its record by request ID only. When the block has a range with a start, it seeks to that start and writes there. If the start lies past the expected byte, it logs "starts at byte … where byte … was expected" and writes anyway. Nothing limits how many such jumps a sender may make, so a peer that sends one byte at every other offset leaves gaps behind and keeps the download running while the file grows.

There are two separate needs. The first is knowing who sent a block. The download record already has a `nodeID`, so `incomingDownload` should take the sender's node as well. It should act on the block only when that node matches the record's node. That parameter is probably optional, because the node can raise a cancel of its own with no packet behind it when a sender becomes unreachable. That case has to stop the download the way the user's Stop does, with no "Cancelled by sender" text, and data that carries no sender is never written. The controller tests cover that side. Here I only have to pass a node at every call.

The second need is limiting scattering. One option is to reject any block that does not start where the last one ended. That breaks the existing test in which blocks arrive as 2–3, then 0–1, then 4–5 and still assemble to "abcdef". Some reordering is normal and has to stay allowed. I would rather keep track of the runs of bytes held beyond the first gap and refuse the sender once their number passes a small cap. The download manager gets a `MaxBlocksAhead` of 64 for this. When the cap is passed, the download is cancelled and the log says "Too many blocks of <name> arrived out of order".

For edge cases, blocks that fill a gap or extend a run must merge rather than add a new run, or an ordinary reordered transfer would reach the cap. The reverse problem matters too: if bookkeeping rejects too late, the file may already be large. The cap should apply before the write, or the refused block should at least be the last one written. Complete blocks still close the download, and a failed write still cancels it, as the existing "REQ2" case checks. That case builds its own record, so it now needs `nodeID = "N1"` as well, or its block would be dropped for the wrong reason. The main record `dl` probably already carries "N1" from the fixture, but I need to check that.

Every existing call in this file gains the node "N1". That includes the sender-side cancel after the user's cancel, blocks for "OTHER" that must still be dropped, and the empty pushed file that completes at 100%. Outside this file, the controller's FILE-packet path has to pass the packet's sender along. The update-block routing test moves to the peer fixture, where blocks really come as FILE packets.

The new test opens a real file under "Files". It feeds one-byte blocks at starts 2, 4, 6 and so on while the download is still `DL_Downloading`, stopping below offset 1000. It expects `DL_Cancelled`, a file smaller than 200 bytes, and the out-of-order message for song.ogg in the log. Together these show that the sender is cut off early instead of after it has spread bytes across the whole declared size.